The main window has no way to print. The print-options dialog and the printer already exist, but the editor never reaches them, so a user can't print the open document. I want a "印刷(&P)..." command in the ファイル(&F) menu, bound to Ctrl+P and also on the toolbar. It should print the current tab's text under the document's own file name. Options changed in the dialog should stick for the session and be saved for later sessions. Cancelling must change nothing and write nothing to the settings file. The default print font should be ＭＳ Ｐゴシック.

Right now the main form builds its File menu with entries such as 閉じる, すべて閉じる, 保存して終了 and 終了, and its toolbar holds New, Open, Save and Save All. Printing is not among them. The print dialog, TFormStringsPrint, is tested here on its own: it edits options, prints to a PDF through the test's file dialog stub, and Escape closes it without writing. Nothing in TMainForm calls it, so the feature can't be used from the editor.

I'll add an "Mm_Print" action next to the other file commands, with the text 印刷(&P)... and the shortcut Ctrl+P. I'll put it just before 保存して終了 and also append it to the first toolbar group. The form also needs somewhere to keep the print options between uses. Opening the dialog on a fresh TStringsPrinter each time would lose the session's changes. It would also make "the options now in effect" something that only exists on disk. So the form should own one printer. I'll reach it through a StringsPrinter() accessor backed by a child-owned pointer, with TStringsPrinter forward-declared so the main form's header does not pull in the printer header. The pointer starts as nullptr, so the printer is probably created on first use and loaded from the settings file at that moment. The handler, Mm_PrintClick, goes in its own source file next to the form.

The dialog works on its own copy, StringsPrinter1. While it is open, a spin edit change shows up in that copy and not in the form's printer. On Cancel (Button2) the copy is thrown away. The form's left margin stays at 0, the settings bytes stay identical, and no "Printer" section appears in the file. Only after a real print (Button5) should the copy's options go back into the form's printer and be saved. A printer that fails or is cancelled must not half-update the stored options.

The text sent to print is the current editor's lines. The document's name comes from the page's file name, so a header of "[%F]" shows "report.txt" and not a full path. A document never saved has an empty CurrentFileName, and that case needs a sensible fallback that I still have to check in the printer's placeholder handling. The file in the test is written as Shift-JIS bytes, so the printed text must be the decoded editor content, with 日本 appearing in the output. Because the settings are saved after the form exists but before the first print, loading must not be fixed at construction time.

The tests should pin down several things. The action should exist under its name with that exact text and shortcut. It should belong to the menu titled ファイル(&F) and also to a QToolBar. The form's printer font family should be ＭＳ Ｐゴシック. Cancel should leave both the in-memory options and the settings file untouched.

Another test changes ten options: font size 12, four margins, radio groups, a spin value, a checkbox and a header "head %p". It then prints and checks that the PDF shows "head 1" and the body text, and that the form's top margin is 13. A second TMainForm then opens the dialog and must see every value read back from the file. A last test opens report.txt, saves a left-aligned "[%F]" header, prints, and expects the page text to be exactly "[report.txt] alpha 日本 omega".